Building a preview at photo size is slow because every target row is sampled one after another on a single thread, even on a machine with cores sitting idle. The same holds for other row-by-row surface work such as gradients, resampling, crop and straighten. The ask is for large previews to spread their rows across the available threads so they appear quicker. The explorer's small thumbnails should keep working as they do now, with no threading cost.

SamplePreview works out each column's source byte offset once. It then walks the target rows in order. For each displayed row y it picks the nearest source row, clamped to sh − 1, flips both indices because storage is bottom-up, and copies three bytes per pixel through the column table. A row reads only the source and the shared, read-only columns vector, and writes only its own target row. Nothing carries between rows, so the loop can be split into bands of rows and run on any thread in any order. No progress events are raised here, so there is nothing to report in order.

I will wrap the row loop in ForEachRowBand from the worker pool. I pass h rows and w × h as the amount of work, so the pool can keep small previews like the explorer's on the calling thread. The completion callback stays empty because there is nothing to raise. I am not using the in-order row helper that crop and straighten take: that one is for code that has to raise paced progress on the calling thread. The body of the loop stays as it is, just bounded by y0 and y1.

A test should check that a large preview and a tiny one come out byte-identical to single-threaded sampling, including the clamping at the last row and column.